The prekey record size constant in the offline module still uses the SHOUTING_CASE style, while the project is moving its size and version constants to the kCamelCase convention. This fuzz target still refers to the old spelling. It needs to follow the renamed constant so the fuzzers and tests keep building and the naming stays consistent.

This fuzz harness checks the size of each imported record against offline::PREKEY_RECORD_BYTES. It uses it twice: once to skip records that are not whole, and once to assert that a stored prekey re-serialises to exactly that many bytes and matches the last record imported for its id. The offline header is renaming that constant to kPrekeyRecordBytes. Sibling renames are happening alongside it, such as kSnapshotHeadBytes, kFrameHeaderBytes and kBundleBytes. Once the old name is gone this file would fail to compile.

The fix is a pure rename at both uses. The value and the comparisons stay the same, so the fuzz semantics do not change: length-mismatched records are still ignored, and the byte-for-byte equality check is untouched. I am not keeping a deprecated alias under the old name, because the other fuzzers, seeds and tests are being updated together. Any remaining references to PREKEY_RECORD_BYTES elsewhere in the project still need a grep. No new test is needed beyond the harness continuing to build and run.